A caller that resolves a variable from a runtime name value has only VariableByName, which raises the error and then goes on with whatever the error hook answers. Some callers must not carry on with that answer. They need a lookup that raises exactly the same errors but hands back "not found", and tests should confirm the behaviour.

VariableByName raises BASE/1099 when the name is not a text, and BASE/1003 when the variable does not exist. After that it returns a Value& that stands in for the hook's answer. A caller that must stop at that point cannot tell from the result that anything went wrong. I'm adding FindVariableByName, which returns the visible variable, or nullptr after raising. To keep the errors identical, it does not duplicate VariableByName's raising logic. When FindVariable finds nothing, or the name is not text, it calls VariableByName for its error and discards what comes back. The cost is one extra lookup, but only on the path that fails.

In the existing VariablesTest I clear the hook and check three cases. A lowercase "ids" must resolve to the same pointer as FindVariable("IDS"), which pins down that the lookup ignores case. "MISSING" must give nullptr and kSubUndefinedVariable. A numeric name must give nullptr and kSubArgumentText. The hook should record exactly two errors, in that order.